When the lesson window is driven by keyboard, by a presenter's remote or by a screen reader, the focus gets stuck where its keys stop reaching the lesson. Several cases fail. Keys die in an open combo-box list or in a note window. Keys get typed into a text box after Enter. Keys fall on the next control when the focused button is disabled during a run. There is also no visible sign of which control has the focus. Remote keys should work from anywhere, while "." must still type a decimal into the delay box. The window should have a visible focus indicator. Assistive technology should see the window as a window and read the combo box by its name. Repeated notes should reuse one window. A lesson should be able to choose its starting control.

Today the form's eventFilter handles only key presses. It checks for a zoom key, then drops any modified key. Then it looks the key up in keys_, a plain map from key to action. The key is left alone if editsText says a line edit or combo box with focusWidget() would edit with it. So a bound key does nothing while a box has the focus. For a remote that sends Page Down, "." or B, this means the lesson goes deaf once the pupil clicks into the time box or the delay combo. The check also only looks at focusWidget() of the form. When a combo's list is open, the key arrives in another window, and the filter never sees the real receiver's focus. Since the view is created lazily, its events may not be watched at all. I'll call combo->view() at creation so the filter installs on it too.

The fix starts with the binding. Each binding gets a remote flag, carried through bindKey and stored in a Binding struct. keyForBox takes over from editsText. For a remote key, a box gives way except for one case: "." goes to the box while the user is typing into a combo box, because a delay like "2.5" needs it. I track that with typedInto_, set on textEdited and cleared when that box gains focus again. A flag on the key is simpler than guessing intent from which box holds the focus. The focus used for the check becomes the receiver's window's focusWidget(), so the combo list and the note window are judged correctly. When a bound key fires from an open list, the popup is hidden first.

Focus also needs somewhere to rest. The form itself gets Qt::ClickFocus, so clicking the board or pressing Enter in a box parks the focus on the form, where every key is the lesson's. The harder case is a focused button that gets disabled, like Stop after a run or the step buttons during one. Qt then calls focusNextPrevChild and would hand focus to the next control, possibly a box, or a button that Space would press. I override it so that when the leaving widget is disabled, the form takes the focus and remembers the widget in parkedFrom_. On the widget's EnabledChange back to enabled, focus returns to it, but only if the form still holds the focus, so a user's own move wins. Both pointers are QPointer because controls and notes can go away.

A FocusRing child draws the indicator around whichever windowed control contains the focus, found through controlOf. It is recomputed on FocusIn and FocusOut, and on Move or Resize of the ring's target, because zoom moves controls. Its width scales with zoom_.

The remaining pieces are these. An accessibility factory, installed once, reports the top-level Form with the Window role and wraps ComboBox in ComboBoxAccessible. showNote reuses a single note_ that shows without activating and has its children filtered, so keys pressed there still reach the lesson. The start focus prefers a control flagged startFocus, which the windowed-control record now carries from the definition.

Tests should cover several things. The remote keys must act from each place a pupil can leave the focus: after a step click, during a run, in the delay box clicked, typed and entered, with the list open, and in the time box. Typing "2.5" into the delay must keep its ".". Step buttons must not flip their enabled state needlessly during a run. Accessibility roles, names and values should be checked too.